The scene images page freezes the whole window while it talks to the frame server. Opening a clip, and each read while dragging the track bar, blocks the GUI until pellux answers. On a large clip that means stalls and a queue of stale frames during a drag. The page should stay responsive, and a drag should show the newest wanted frame, not every frame passed over. The page also needs a small frame inspector: step a second back or on, copy the shown frame to the clipboard, and save it as a PNG, from keys and from a context menu on the picture.

Today OpenClip, ShowFrameAtBar and the Show…Frame slots run the exchange with pellux inline on the GUI thread. ShowFrameAtBar reads and shows the frame at the bar's position before it returns, and the benchmark's description mentions the channel's 100 ms wait. Each valueChanged during a drag therefore costs a full round trip with the event loop stopped. The page also keeps a CompanionErrors, pelluxErrors_, for pellux's standard error.

I'll move the exchanges onto a worker thread, held by the page in a unique_ptr<FrameExchangeThread>. The page connects to the worker's opened and frameRead signals and handles them in TakeOpenAnswer and TakeFrame. I considered a QFuture per read, but that allows overlapping reads on one channel and one shared frame memory. A single worker that serializes the exchanges is the simpler option. The rule is that the newest request wins. wantedFrame_ records what the user last asked for. readPending_ means a read is out, and further requests wait for its reply instead of queueing. When the reply arrives and the user now wants a different frame, the page asks again. It shows the reply only if the index still matches the wanted frame. Stale opens are dropped by comparing against openGeneration_, which is bumped by every open and by CloseClip, so an answer that arrives after a close or reopen is ignored. The destructor resets exchanges_ explicitly so the worker's thread finishes before the page's members go away. It may finish the exchange in progress first, but no answer can reach a page that is gone.

Because OpenClip now returns before the server answers, callers and tests need state to observe. ShownFrame, Opening and Waiting provide it, along with frameShown and openFinished signals. The status bar shows "Opening..." while an open is in progress. I'm widening the last panel from 50 to 80, probably to fit the longer texts. ShowFrameSizeRefused now takes a QString reason instead of a const char*. The CompanionErrors member comes out of the page. I think pellux's standard error is now handled near the worker, but I still need to confirm that.

For the inspector, a QMenu on frameImage offers "Copy frame" (Ctrl+C) and "Save frame as PNG..." (Ctrl+S). Both actions are disabled while no frame is shown. ShowSecondBack and ShowSecondOn step by the clip's rate rounded to whole frames, using framesPerSecond_ and frameCount_. That needs a clamp at frame 0 and at the last frame, and care when the rate is zero or unknown. The keys go through an eventFilter installed on the page and on its child controls. It has to run before the main window's shortcuts and before the slider's own key handling, since the slider's Page Up moves ten frames, not one second. HandleKey can take a run flag so the same code decides whether a key is ours and also acts on it. The save should go through QSaveFile so a failure doesn't leave a half-written file.

The edge cases I'm watching: a key or bar move during an open, a close while a read is out, a drag that ends on the frame already in flight, and copy or save with nothing shown.

The tests need a pump that runs the event loop until the page stops waiting, with a time limit. They should check that OpenClip returns with Opening true and panel 2 reading "Opening...", that frame 0 is shown after the answer, and that each bar move ends on the oracle's frame. ShowLastFrame should still send "read 49 1". The benchmark should also measure the longest stall of the event loop during an open and a drag.